When the Evolution Data Server registry is busy, for example just after it starts on a loaded machine, opening the registry sometimes returns a client that has learnt of no sources and never does. Callers then see an empty source list and act as if the user had no calendars or address books. Opening the registry should give back a client that actually knows the registry's sources. If that cannot be had within a sensible time, it should report failure rather than hand back a silently empty registry.

Right now openEdsRegistry pings the registry and, if it answered, calls e_source_registry_new_sync once. Any non-null result is treated as success. A null result maps to refused when the error is access denied and to failed otherwise. The trouble is that e_source_registry_new_sync can return a valid object that has missed the initial source population while the service was busy, and that client stays empty. The service always holds built-in sources, so an empty list from a live registry is never real. It is a symptom of that race.

I plan to check the client after creating it. A small helper in an anonymous namespace polls e_source_registry_list_sources for about a second, sleeping 20 ms between tries and freeing the list each time. If the client still lists nothing, I drop it and build a new one. This repeats until an outer ten-second deadline runs out, and then reach becomes failed. Polling just the one client for longer would not help, since such a client is said to stay empty, so recreating it is the real fix. The short inner wait covers a client whose sources are still arriving. A creation error keeps the existing mapping and returns at once, because retrying will not fix an access-denied reply. The do/while always makes at least one attempt. The whole thing is bounded at roughly ten seconds plus one more attempt, which fits inside the callers' longer deadlines as kRegistryStartMilliseconds suggests.

Tests should pin three things down. A registry that lists sources returns answered with a registry. A persistently empty registry ends up failed after the deadline, without hanging. Access denied still yields refused. Callers that treat failed as "unavailable" probably need a look to confirm that result is acceptable to them.